Saving a report sends one batch that can reach megabytes of SQL text, and it is copied wholesale before it is sent. The caller cuts off the opening statement, which has already run, by making a new string. On the embedded SQLite road the copy is never used, because that road runs the precomputed statement pieces. I want the batch run without that needless copy of the whole text. The behaviour on every server must stay the same.

Today `GrabacionInforme::Corre` builds `lote` as `mLote.mid(apertura.size())` when the batch starts with the opening statement, and passes it to `DB_Dll::EjecutaLoteSQL` as a `QString&`. Inside, `ReescrituraDeComando` takes a `const QString&` and `Contiene` scans it for `@Admin_`. Only when the dialect is not Sqlite, the rewrite is not `QuitaAdmin`, `@Admin_` appears, or the connection string holds ORACLE does `EjecutaComando` get the text. Otherwise `ExecuteLote` runs the `Piezas` views, and those point into `mLote` itself. The `mid` copy is therefore pure waste on the common embedded path.

I will pass the original text and an offset, `Desde`, and work on a `QStringView` of the rest. That means `ReescrituraDeComando` must take a `QStringView`. It probably needs only view operations, but its body still needs checking. The `@Admin_` test becomes `resto.contains(..., Qt::CaseInsensitive)`, which matches the case-blind behaviour noted for `Contiene`. Only the branch that calls `EjecutaComando` materialises a string. That branch needs a mutable `QString` because it may rewrite in place. When `Desde` is 0 I copy `Texto`, which is implicitly shared and so costs nothing. Otherwise I call `resto.toString()`. I considered keeping a `QString&` parameter and mid-ing lazily, but the offset form also keeps the pieces and the text visibly tied to one buffer.

The header declaration and its comment have to change too, and the caller now computes `desde` instead of the `lote` string. A test should check both offsets, 0 and the length of the opening statement. On the server road the command text must equal the old `mid` result. The `@Admin_` detection must remain case-insensitive. The SQLite road must run only the pieces.